The shared success-or-error type that the archive readers return is being renamed across the project, and the header, data and signature routines now declare the new name. The listing tool that inspects an archive's tail still spells the old name in its helpers and locals. Once the old name is gone, the tool will not build. It should follow the rename so it compiles against the current declarations. What it prints for truncated, corrupt, I/O-failing, unsigned or refused archives must stay exactly the same, because people read that output to diagnose broken archives.

Today the inspector names the old type everywhere it handles a reader's verdict. The helpers `failureOf`, `headerFailure` and `dataFailure` take it as a const reference. `readTailEntry` stores the result of `readEntryHeader` in it. The `skipEntryData` call in `readTailEntry` and the skip lambda in `listArchiveEntry` hold their results in it, as does the `copyEntryData` result. `inspectArchive` keeps the answer of `checkArchiveSignature` in it as well. The shared declarations now return `Outcome` from `readEntryHeader`, `copyEntryData`, `skipEntryData` and `checkArchiveSignature`. The signature code and the extractor's helpers have already moved to `Outcome`. So this file is the one still out of step.

The fix is a plain spelling change, done in place, with nothing else touched. The code suggests two shortcuts. One is to keep an alias from the old name to the new one. That would compile, but it would leave two names for one thing and undo the point of the rename, so I won't add it. The other is to turn the locals into `auto`. That does nothing for the helper parameters, which still need a named type. The explicit name also tells a reader at a glance that these values are verdicts and not data. So I write `Outcome` in each spot and keep the variable names as they are, `status`, `skipped`, `copied` and `accepted`. Renaming those would only add noise.

Behaviour must not move. Every use here goes through `kind()`, `detail()` and the boolean test, for example `skipped ? true : failWith(...)`, `!copied && ...` and `!accepted`. The other files keep using those same members on `Outcome`, so the calls should resolve exactly as before. The truncated check in `dataFailure` still compares against `ErrorKind::kTruncated`. The copy path still fails on truncation or `stream.failed()` and otherwise falls through. The unsigned-archive message still depends on `!accepted`. One thing I infer but should confirm: `Result<ArchiveWalk>` elsewhere is built from an `Outcome`, which suggests the conversions the inspector relies on survived the rename. The `walkArchive` result this file uses probably still behaves the same, but I'll check.

Beyond this file, I need to search the whole project for any remaining mention of the old name. That covers other tools, the tests and comments that refer to the type by name, such as the header comment that still says "the status is kTruncated". That wording describes the value rather than the type and can stay. If the old name is now free, a stray use could pick up some unrelated `Status` from a system or third-party header instead of failing cleanly. Finding those uses by search is better than hoping the compiler catches them.

A test should pin down that the inspector builds, and that its listing text is byte-for-byte what it was for several inputs. Those inputs are an archive cut short inside an entry, an entry with an empty type field, an unsafe path, a nested archive that gets copied out, and an unsigned archive opened with a key present. Together they run the paths whose verdict type changes here, except the skip lambda in `listArchiveEntry`, which runs when the copy cannot be created.